The PDF test helpers can only report where the first word on a page sits. A new test of the formatted print cycle needs to check that a condensed-pitch line prints smaller than the text around it. To do that, it must find the box of a particular word by its text.

Today `firstWord` runs `pdftotext -bbox` for one page and applies a single regex match. The regex captures only the four coordinates of the first `<word>` element, so there is no way to ask for any other word. I want one helper that still returns the first word by default and can also look up the first word whose text equals a given string. It should return an empty `QRectF` when no word matches. I'll rename it `word` and give it an optional `text` parameter, rather than add a second function that would duplicate the pdftotext call. The regex will now also capture the word's contents up to `</word>`, and I'll loop over `globalMatch`, skipping words that don't match. The comparison is exact, so punctuation that pdftotext keeps attached to a word would stop it from matching.

The two existing callers in the FormattedPrint tests need switching to `word(pdf, 1)`. The new FormattedCycle test should check that the height of "small" is below 0.8 times the height of "Invoice" on page 1.